The create-database dialog lists every collation whatever character set is picked, so a user can choose a pairing the server then refuses. The collation list should offer only the chosen set's collations and fall back to the set's default. Separately, reading or saving "Config.xml" should hold up better. An absurdly nested file must be refused with a message naming it, not crash the program. A failed save, such as a full disk, must keep the old file intact and name it.

The header declares LoadCharSetList and LoadCollationList as two independent flat lists, so nothing ties a collation to its character set. I'll add a per-set loader that reads lines of a set name, a blank and one collation. It matches charSet with letter case ignored and replaces the list's contents. Like the other list loaders, it returns false and leaves the list unchanged when the file is missing. The dialog then refills edCollate when edCharSet changes. It keeps the current collation if it belongs to the set, otherwise it picks the set's name, which is the default collation. A test should check the shipped pairs against the engine's own join of rdb$collations and rdb$character_sets, and confirm each set lists itself.

For Config.xml, the DOM is built and freed by recursion, so deep nesting can exhaust the stack. I'll read the bytes once and pre-scan them with QXmlStreamReader. Anything deeper than 64 levels is rejected as EConfigXmlError, naming the file and line, and the same bytes go to setContent. Saving moves from an inline QSaveFile to a shared atomic writer with owner-only mode. Its error is rethrown as EConfigXmlError so the message still names the path. The header comments need updating to say the file is loaded once, that a failed write keeps the old file, and that the error names the file. Tests should cover a write-limited full disk leaving the file byte-identical and a 200000-deep file refused with "aninhados".